When a very large photograph is opened for iris analysis, the detector appears to work on a second full-size copy of it. A picture whose header claims something like 16,000 × 16,000 pixels could take about a gigabyte for the picture and another for that copy. Such a photograph should be refused from its header: that eye stays empty, and the other eye opens normally. For large photographs that are still accepted, the detector should work on a reduced copy. The analysis tests should pin both behaviours down.

The analysis test for a large photograph today checks that the view's pixmap matches the rendered size and that rightCanvas is ARGB32_Premultiplied. It says nothing about the detector's matrix. I want it to state that rightMatrix is a reduced copy. When the longer side of the photograph exceeds IrisDetector::largestWorkingSide, the matrix's cols and rows should equal the size scaled into a square of that side with Qt::KeepAspectRatio. Otherwise they equal the photograph itself. Writing the expectation that way keeps the test correct whichever size the existing case uses. It needs irisdetector.h included so the constant can be named.

For the refusal, the test helpers now have BrokenPicture::LargeHeader, a small JPEG whose frame header claims 16000 × 16000, next to HugeHeader at 40000 × 40000. I add a case that writes L1.jpg as LargeHeader and opens a proper 640 × 480 right eye. It then checks that rightImage is loaded while leftImage, leftMatrix and leftCanvas stay empty. Clicking LeftIris must leave the view's pixmap null. The other pages' tests expect a warning for such a file, naming its 16,000 × 16,000 size against a 100-megapixel limit. Whether the analysis page also warns, or only stays quiet, still needs a look at its code before I assert anything about a message here. So I check only the empty state.

Since NotAPicture exists, the case for an eye without a photograph can call writeBrokenPicture with NotAPicture instead of writing the bytes through its own QFile. Its other expectations stay as they are. What matters is that the limit is applied from the header before decoding, and that a refused eye leaves no stale matrix or canvas behind.